When the first top-level form is shown, the application window (the owner that carries the taskbar button) becomes visible only after the form. Showing the owner then moves the form above it again, costing an extra window-manager pass. The owner should already be visible when the form shows.

Today TCustomForm::ShowingChanged calls ApplyPosition and then ShowWindow on the form. The application window is shown only later, when UpdateVisible scans Screen->FForms for a parentless, visible form whose handle is allocated and whose IsWindowVisible is true. That means the owner appears after the form, and showing it pushes the form above it once more. The fix is to call UpdateVisible before ShowWindow. At that point, though, the form is not yet visible to IsWindowVisible, so the scan would not count it. I therefore give UpdateVisible an optional Showing form that counts as visible if it has no parent and its handle is allocated. The default is nullptr, so existing callers still run the plain scan. The loop exits early once any is true. A child form passed as Showing is not counted and falls through to the scan.

The header declaration needs the new default parameter. A test should hook WM_SHOWWINDOW on the form's first show and assert that the owner was already visible at that moment. It should also check that hiding the form hides the application window again.